Under minify syntax, the printer turns a static computed `['constructor']` method key into a bare `constructor` key. TypeScript reads `static constructor()` as the class constructor, so printing TypeScript sources this way changes what the member means. TypeScript output should keep the computed form.

Today emitClassMemberKey writes a computed string key bare whenever the string is a valid name. It makes two exceptions. A "constructor" key stays computed when it is a property or a non-static method. A "prototype" key stays computed when it is static. That rule matches JavaScript, where `static constructor(){}` is just a static method named constructor. TypeScript treats that same spelling as the constructor. So `static ['constructor']()` printed from a TS tree silently turns into a constructor. The fix is simple: when ctx.tree.language is ts, tsx or dts, a computed "constructor" is never made bare. The JS rule stays as it is, and the doc comment needs to say so.

I would add a TS case to the KeysUnderMinifySyntax test using the module source type. It should cover an optional generic `static ['constructor']?<T>()` and a plain `static ['constructor']()`, both of which keep their brackets. It should also cover `static get ['foo']()`, to show that other names still print as `get foo`.